When a second launch hands its files over to the running instance, a file name that contains a newline breaks apart. The receiver reads it as two or more bogus paths and cannot open the file. Any legal file name should arrive intact, whatever characters it contains.

The hand-over protocol in SingleInstance::handOver writes each path as raw UTF-8 followed by '\n', then ends the message with an empty line. takeConnection splits the received bytes on '\n' and skips empty pieces. A newline inside a name is therefore indistinguishable from the separator, so that one path turns into several. Unix names may legally hold '\n', so this is a real case and not merely a theoretical one.

Rather than switch to length prefixes or a different separator, I escape each name so it can never contain a raw newline. Percent-encoding with QUrl::toPercentEncoding does that. I exclude '/' from encoding so the data stays readable, and QUrl::fromPercentEncoding decodes it on the receiving side. This keeps the line framing and the empty terminator line unchanged. Since '%' itself gets encoded, a literal '%' in a name still round-trips. Non-ASCII characters are encoded as UTF-8 bytes and decoded back as UTF-8. The comment beside kEnd needs updating to describe the encoding. Both ends must come from the same build; an older sender would break names that contain '%'. A test should hand over names with '\n', '%', spaces and non-ASCII characters and check that the exact list comes back.